Across the codebase, every call that returns an Ergebnis is followed by the same hand-written line that checks it and passes its error up to the caller. In this file that happens in adresse_pruefen and holen. The repetition is noisy and easy to get subtly wrong. The error forwarding should read as one short, uniform step, with the behaviour staying exactly as it is.

In adresse_pruefen and holen, the result of zerlegen is checked with an explicit test. On failure the function returns fehlschlag(std::move(a).fehler()). The same pattern appears in the database, form-reader, update and signature code. A shared KH_TRY macro is being introduced next to Ergebnis. It evaluates the expression once, binds it with auto&&, and on failure returns ::kh_core::fehlschlag of the moved error. So I can replace both early returns here with KH_TRY on the local variable. I keep the variable rather than wrapping the call inside KH_TRY, because holen still uses adresse later, and the macro's binding is scoped inside its do-while.

There are a few edge cases. The unqualified fehlschlag used here and the qualified ::kh_core::fehlschlag in the macro must be the same function, which probably holds, but it is worth a quick look. Because auto&& binds to the named lvalue, moving the error out leaves the variable as it is on the success path.

The existing tests that feed a malformed URL to adresse_pruefen and holen should still see the same error string come back.